The embedded host's document cannot copy entities into another container. Scripts that build a block from existing model-space geometry, the way the real host's CopyObjects allows, fail against it. Saving under a new name also goes unnoticed, so the document's window keeps showing the old title. Both should work as they do in the real host, so that sample drawings and tests can build blocks by copying.

Today DocumentImpl carries the host::Document overrides for Export and Import, but nothing for copying entities. SaveAs writes the DXF and updates file_ and name_, but it tells nobody. Copying belongs to the drawing layer, so I'll keep DocumentImpl thin. The CopyObjects override resolves the owner to its BlockImpl through ContainerBlock, with a null owner meaning no target. It downcasts each entity to DrawingEntity, hands the list to the copying routine and returns the Shared copies. Since the interface now has an EntityContainer base shared by model space and blocks, the owner is typed as that rather than as Block. A non-drawing entity casts to null, and I still need to check how the copy routine treats that.

For renaming I'll store a std::function that the window sets and fire it at the end of SaveAs, only when one is set. A signal class would be more than I need. Save probably goes through SaveAs, so it fires there too. This needs the functional and vector headers. The sample drawing should copy all of model space into a new block and then insert it. The DXF round-trip test, now using the shared DescribeDrawing, should show that the copied block survives saving and loading.